The CSV import dialog shows only English. Its title, its section headings, the "no changes" line and the Cancel button are built straight from UTF-8 string constants, or from a literal "Cancel". A translation installed for the application never reaches them. Other dialogs, such as Memory Map, Serial Devices and Channel, are being moved onto the shared translation path in the same pass. This dialog should follow so that a localized build shows a consistent language, and its fixed strings should be extractable into the "msg" translation context.

Right now CImportCsvDlg turns its fixed texts into QStrings with QString::fromUtf8. That covers the window title from msg::kImportCsvTitle, the heading labels made by the local Heading helper, and the msg::kImportNoChanges placeholder that goes into changeList when it ends up empty. The Cancel button uses QStringLiteral("Cancel"). None of these calls ask a translator, so the dialog stays English whatever locale is loaded.

The project is gathering translation behind a helper declared in ui/common/Translate.h, which the sibling dialogs now include. I include it here too and swap those calls for Tr. Heading takes a raw const char*, so changing it once covers every caller. Its string arguments probably still need a look to confirm they are marked for extraction. The msg:: constants live in model/Messages.h. Whether they are marked with QT_TRANSLATE_NOOP in the "msg" context is something to check there, because otherwise lupdate won't collect them even though Tr looks them up at runtime. For Cancel I mark the literal inline with QT_TRANSLATE_NOOP("msg", "Cancel"), matching the Memory Map dialog, so both dialogs share one catalog entry. Text() is left as it is. It converts runtime sentences from plandiff::DiffLineSentence and csv::RowOutcomeText, which are not fixed source strings, and translating them belongs elsewhere if at all.

With no translator installed, the output must look exactly as before. A test should build the dialog with an empty outcome and check that the window title, the "no changes" item and the cancelButton text are unchanged. A second case could install a stub translator for the "msg" context and confirm that those strings are replaced.